When a page has many large pictures already held in the browser, saving it prefetches every cached answer before any is written out. All of those answers sit in memory together, so a page with dozens of megabyte-sized images can fill the memory during a save. The answers asked for ahead should stay under a fixed total. Anything beyond that should be looked up only when the save reaches it. Every saved copy must still come out whole, and each resource must still be asked of the browser exactly once.

Today DocumentStore::Prefetch walks cache_lookups in rounds of kCacheRound and stops only when it runs out of URLs or the run is stopped. Each answer goes into AnsweredCache through Keep, which just does insert_or_assign into answers_. Nothing counts how large those answers are, so every cached picture on the page is held at once until the passes consume it. That is the cause: the lookahead is bounded by count and time, never by bytes.

I'll have AnsweredCache keep a running byte total. Keep adds the new content's size and subtracts any answer it replaces. CachedContent subtracts when it hands an answer out. The prefetch loop then also stops once the total reaches a byte bound. I could truncate a round partway through, but checking only between rounds keeps rounds whole and is simpler. The cost is an overshoot of at most one round, which the test should allow. URLs that are never prefetched fall through to live_->CachedContent when the passes reach them, so each is still asked exactly once. I also need to check that absent answers (nullopt) count as zero. The HTTP client's prefetch probably needs a matching memory bound, with the overflow spilling to temporary files.

The test uses 40 one-MiB pictures, more in total than the bound. It checks that the lookups made ahead reach the bound and stop short of all 40, with at most one round of overshoot. It then checks that every copy matches byte for byte, that the total number of lookups equals the number wanted, and that nothing was prefetched through the downloader.